Laying out a report is slow whenever a document has many rows or many copies. A long receipt run, or a report full of repeated labels and amounts, takes much longer than it should before anything prints or shows in preview. The same fonts get rebuilt and the same texts get measured over and over as the bands are sized. Layout time should grow with the amount of distinct content, not with how often identical text repeats. The pages laid out must stay the same, on every printer or preview device.

Today fontFor builds a fresh QFont on every call, setting point size, bold and italic from the item and the heading flag. measureOne then builds a new QFontMetricsF from that font and p.device() for every non-empty item of every band. It calls boundingRect with word wrap and the alignment flags to get the height. measure calls measureOne once per column when band.across is above one. So a report with thousands of rows constructs thousands of fonts and metrics objects and wraps the same strings again and again. A receipt printed in several copies, or a column of identical labels, repeats exactly the same work.

A report only ever uses a handful of fonts, and each one is fully described by size, bold and italic. I can encode those into one qint64: the size rounded to hundredths of a point, times four, plus two bits for the styles. Fonts are kept in a hash by that key. Metrics are kept in a second hash by the same key, but metrics depend on the device's resolution. The metrics cache therefore remembers which device it was built for and clears itself when a different device is passed. fontFor and the new metrics lookup are const and called from const paths, so these caches have to be mutable.

Caching fonts alone is not enough, because the wrapping in boundingRect is the expensive part. I also want to cache the resulting heights. The key must hold everything the result depends on: the font key, the wrap width, the flags and the text itself. I build it as a string, with the width formatted to three decimals so tiny floating differences don't split entries. The padding of 2 * mm(kPadMm) stays outside the cache, added after lookup.

This height cache is plain, not mutable. To fill it, measure and measureOne lose their const. That is fine, because they only run from layOut, which is already non-const. The header changes to match and needs QFontMetricsF included.

The device is the main edge case. Heights are in device units, so a cache carried from a screen preview into a printer layout would give wrong sizes. At the start of layOut I clear both the metrics and the text heights and record the device. The metricsFor device check still covers any other path that asks for metrics. The font cache needs no clearing, since a QFont doesn't depend on the device. Whether baseSize can differ between layouts on one painter probably doesn't matter either, because the key carries the resolved size. Keys for a heading and a plain bold item of the same size collide on purpose: they really are the same font. The text cache grows with the number of distinct strings in a run, which I accept for a layout's lifetime.

A test should lay out a report with repeated rows and compare band heights and page count against a fresh painter with cold caches. It should lay out the same document first on a low-DPI image, then on a high-DPI one, and check the heights scale and aren't reused. It should also make sure a heading and a body item with different sizes still measure differently.